When an option byte holds a value past the end of its list, for example in an erased area, the panel shows no selection. What the panel shows and what the image holds then drift apart. Such a list should show its last entry, and the image should hold that value too, so that the next write matches the screen.

Today ShownOptionIndex returns the stored value only if it lies in 0..listCount-1 and returns -1 otherwise. An erased 255, a negative cell, or a value one past the end all leave the list blank. I'll keep ShownOptionIndex as a pure query. It will map out-of-range values to listCount-1, and it will return -1 for a missing byte or an empty list, since an empty list has no last entry. I'll add ShowOptionValue for the redisplay path. It calls the query and, when the shown index differs from OptionValues[b], writes that index into OptionValues and into the single matching MemoryImage cell, at row OptionBlockRow + b/16, column b%16. I won't rewrite the whole block from OptionValues, because the rest of the block should stay as the image holds it.

ShowOptions will call ShowOptionValue for lists that have a byte. Byteless lists go through the factory-default path. Tests should pin down several things. Asking through ShownOptionIndex stores nothing. Out-of-range values become 9 when the count is 10, and the byte then holds 9. An empty list returns -1 and leaves 255 in place. Byteless fields return -1 from ShowOptionValue. No cell outside the list's byte changes.